In PairVirtualPort, crear_port and obrir_port each carry their own copy of the same check: "our end of the pair for this name is already open, so this side takes bytes again". Keep that shortcut in one place so the two paths cannot drift apart. Neither call should behave any differently.

Right now crear_port and obrir_port each repeat the same inline test: endOpen_ is set, pair_ exists, and sameDeviceName(pair_->hostEnd, name) holds. When all three are true, the method sets sideOpen_ and returns early. The only difference between the two copies is the ordering around it. obrir_port records openName_ before the test, and crear_port goes from checkName straight to the test. I want to move the condition and the sideOpen_ assignment into a private helper, takeOpenEnd, that returns true when it took the end, so each caller becomes a one-line early return. The declaration goes in the class header next to findPair, with a short comment.

The callers keep the decision to return, and the helper only reports whether it acted, so each method keeps its own ordering. In particular, openName_ is still set in obrir_port before the check, exactly as it is now. Existing tests should still pass. One that opens a port, then calls crear_port or obrir_port again with the same name, should pin that sideOpen_ goes true and no new pair is looked up or created. A call with a different name should still fall through to findPair.